The randomized check of the fast line matcher compares it against a reference scan and a reference replace that reuse the same shortcuts the matcher has. The scan resumes one or two bytes after a hit depending on the search text's last byte. Case folding touches every byte, including the trail bytes of two-byte characters. Because the reference shares these assumptions, the comparison cannot catch them.

For example, overlapping hits such as "A类" occurring twice in "A类A类" can be missed by both sides. Trail bytes can also be wrongly folded by both. The reference should state the intended meaning independently, so the random comparison actually tests the matcher.

Today ReferenceScan prepares the line and then repeatedly calls AnsiPos on the rest of it. After each hit it skips ahead by HitStep, which is 2 when the search text ends in a byte above 0x7F and 1 otherwise. That step depends on the search text, not on the character actually found in the line. Resuming from a byte inside a character also lets AnsiPos classify from the wrong place, so overlapping occurrences like the second "A类" in "A类A类" can be lost. ReferenceReplace simply defers to StringReplace, which folded with UpperCase over every byte. Both references inherit the same assumptions as the code under test. A random comparison between them proves little.

I want the reference to be the plainest possible statement of the rules. I will enumerate the character starts of the text by walking CharLength from the start, and accept every start where the search text compares equal, overlaps included. The whole-word filter via IsWholeWordHit stays as it is. For replace, I will fold only the letters that start characters, using LowerCaseLetters in the text code page, and take hits left to right, skipping any start below the end of the last replacement so hits do not overlap. An empty search produces no hits. The captions check through AnsiPos stays.

I prefer this over keeping AnsiPos with a corrected step. A brute-force walk shares no search code with the matcher, so it cannot repeat the matcher's bugs. Alongside this, HitStep goes away. Preparation folds letters only, and the finder and StringReplace fold the same way. The matcher now resumes on the next real character start.

The replace reference compares the raw search against the folded line, so the search it receives probably has to be already prepared. That needs a check. Tests should pin down both overlapping hits in "A类A类", and a trail byte that looks like an upper-case letter staying unfolded.